A simulated analog head whose nodes have their own time constants reports each node's value as if the interface read it directly. The real board reads every node through its own AD input filter, so fast node transitions reach the samples too early and too sharply. Samples should show the node as seen behind the installed board's input filter, and be unchanged when no board is installed.

Today Follow keeps one first-order state per node. It chooses the drive: the previous input during an evenly spaced run of samples, or the new input after a pause. It decays f.y toward that drive with exp(-gap/tau) and returns f.y. The interface's AD input filter is a second first-order lag in series, and nothing models it. I add a second state, read, to Follower, kept with y under the same reset rules, and return it instead of y. The board's filter time constant comes from a simulator query that gives 0 when nothing is configured or no board is installed. Stepping the cascade by a small tau on each call would depend on how often samples are taken. So I solve the two-stage system exactly across the gap for a constant drive: the second stage takes a term in exp(-gap/tau) with coefficient (y - drive)·tau/(tau - input), plus its own exp(-gap/input) decay.

That coefficient blows up when the two constants are equal. When they fall within 1e-3 relative of each other, I nudge the input constant slightly above tau, which avoids a separate repeated-root formula. With no filter (input 0), read simply tracks y, so behaviour stays as before. On the first sample or a reset, read starts at x as well. Tests should check the repeated-root neighbourhood for continuity, that a step response agrees with the analytic two-pole result however it is sampled, and that without a board the output is unchanged.